faktorlupe-vergleich does not handle failed writes well. If the disk fills up while a chart is written, the run can still look successful, and an existing chart of the same name can be left damaged. A table sent to a standard output that cannot take it (for example /dev/full) is lost without a word. A --csv path that is a link to a missing folder passes the early check and only fails after the measurement, which can take minutes. Every failed write should be reported with its cause, should leave any existing file intact, and should end the run with status 1.

Today parseArguments checks the --csv and --chart paths with checkWritable. That check uses QFileInfo: if the file exists, it must be a writable regular file; if not, its folder must exist and be writable. A dangling link slips through. QFileInfo follows the link, so exists() is false, and the link's own folder is writable, so the check passes. The measurement then runs, and only afterwards does std::ofstream try to create /nicht/vorhanden/werte.csv. That fails with status 1 instead of the refusal with status 2 that a bad argument should get. I want the check to catch this case. I also want it to run once, in measureAndWrite, before the measurement starts, and to return kBadArguments there. That is why checkWritable leaves the parser, and checkChartPath keeps only the suffix test.

The full-disk problem is in writeChart. For PNG, view.grab().save(path) opens the target directly, so the old file is truncated first, and a write that then fails leaves it damaged. For SVG, QSvgGenerator writes to the file by name, and I doubt painter.end() reliably reports a short write. So I will have drawChart render into a QBuffer and return the bytes, and a shared writeWholeFile will put them on disk. writeWholeFile must keep the old file whole when the write fails, so it probably writes a temporary file beside the target and only replaces the target once everything is written. Its message must name the path and the cause. The test looks for "kein Platz". Rendering into memory also separates drawing from saving. A chartFormatOf helper lets callers pass the format instead of writeChart guessing it from the suffix.

The CSV writing in measureAndWrite and in ComparisonWindow::save both use std::ofstream and check only the flush. I will route both through writeCsvFile so they get the same guarantees and messages. The window then needs no fstream and just shows the problem text.

For standard output, the table is written to std::cout and flushed, and any error is ignored. A flushStandardOutput helper should check the stream and report the failure under the name "Standardausgabe". I also want every output to be tried even after one has failed. Stopping at the first failure would throw away a chart that could still be written. So measureAndWrite collects a status, sets it to kFailed whenever something fails, and reports each problem as it happens.

Tests should pin all of this down. The bad-arguments case with a dangling link expects status 2, the usual error prefix, empty stdout, and a folder that still holds exactly the link and nothing else. The folder listing needs QDir::System, because a broken link is otherwise left out and the folder would look empty. The full-disk case runs under unshare with its own mount namespace and a 64k tmpfs. It copies in an old file, then fills the rest of the disk. It runs a PNG and an SVG chart, and afterwards copies the target back out. It expects status 1 and an error naming the file and "kein Platz", and it compares the old content byte for byte.

Where user namespaces or mounts are not allowed, the script exits 77, or unshare itself complains. In that case the test skips rather than fails. Finally, redirecting stdout to /dev/full must give status 1 and an error that mentions Standardausgabe and kein Platz.